Every UI test has to build a `test::Window` and then remember to call `Start()` before using it. A test that forgets gets a window with no main frame, and the failure is confusing. Opening a file from the command line also needs the caller to build the temp-folder path by hand. Tests also read the volume label straight from the project model instead of from what the window displays.

I'd like a window that is ready as soon as it is constructed, optionally started on a named file in its own temp folder. Label checks should use what the list shows. I'd also like `WithDefaultExtension` pinned for an empty extension.

Today `test::Window` has a two-step life. The constructor sets up the settings file, the app and the scripted prompt. `Start(project)` then calls `InitInstance` with whatever path it is given. Nearly every test starts with `test::Window w; w.Start();`, which is pure boilerplate. The one test that opens a refused file on the command line writes `w.Start(w.FilePath("missing.krv"))`, so it builds the path itself. Only `OpenDemo` does anything between construction and `Start`, saving its project file first, so the split buys little. It only creates a way to get a half-built window.

I'll move the `InitInstance` call into the constructor. I'll give it a second, defaulted parameter after the `CalendarTime`. That parameter is a bare file name that the window resolves through `FilePath`. An empty name maps to a null `QString`, so `InitInstance` still starts a new project, as `Start()` did with no argument. The refused-file test then reads `test::Window w(test::MARCH_12, "missing.krv")`. The date has to be spelled out because it comes first. I think that is acceptable, since only this one test passes a file.

`OpenDemo` can no longer hand its saved file to `Start`, because the window is already running. It should open the file with `w.app().OpenDocumentFile(...)` inside `QVERIFY`, so a failed load is reported at that point. Its comment about opening "as from the command line" has to go. The `Start()` calls in the main-frame and project-command tests also need removing.

The `Label()` helper reads `project().volumeInfo.Label()` directly. That checks the model, not the window. `Names().first()` is the root row's name in the list, and for a new project `Names()` is exactly `{"NEW"}`. Using it checks the label the user actually sees after an open, a cancelled open, a recent-file reload or a fallback to a new project. So I'll drop `Label()` and switch its callers in this file to `Names().first()`. I'll do the same in the main-frame test that checks the label after a cancelled Volume Label dialog.

While I'm in this file, I'll add one case to the `WithDefaultExtension` test. An empty default extension applied to a path without one should return the path unchanged, `"/out/image"`. This edge isn't covered now. The existing cases only show that an extension is appended when missing and left alone when one is already there. The rest of the file stays as it is: the refused-file message, the summary pane text, the save prompts and the recent-file ordering all keep their current assertions.